The main window is tied by hand to every tool window. It includes all of their headers, and a fixed list of twelve window globals decides which windows follow it when it moves. A full refresh repaints the main view and then also updates menus and the palette picker in one step. Any machine-wide refresh therefore runs through the main window's own paint. We want the main window to refresh like any other machine view. Its memory menus should still follow the registers while it is hidden. The windows that move with it should come from the window layout rather than a hardcoded list, so tool windows can be attached and detached freely.

Today RefreshAll does everything in one place. It calls pbPaint, sets UpdatingControls, checks Charbank1 or Charbank2 from bit 1 of D018 (via the `& 2` mask), calls palcb->update and then UpdateSaveCaptions. WMWindowPosChanging builds a local array of twelve QWidget pointers (SpriteViewWnd, MonitorWnd, AssemblerWnd and the rest) and moves each non-null one by the main window's delta. That array is the only reason this file includes the cpu6502, editors and link headers. The loops in RepaintDirtyCells and the bounds check in RepaintCell also hardcode 40 and 25.

The main window is becoming a TMachineView like the other windows. A refresh of all views should go through the shared ui::RefreshMachineViews rather than through the main window alone. So I split the work three ways. RefreshView is the per-view repaint: pbPaint, then the menu sync, then palcb->update. UpdateMemoryItems holds the charbank checks and the save captions. RefreshAll becomes the public entry point. It calls UpdateMemoryItems first, so the menus follow the registers even when the main window is hidden and may not be repainted, and then calls ui::RefreshMachineViews. When the main view is visible, UpdateMemoryItems probably runs twice, which is harmless because UpdatingControls guards the handlers. I also add a FullRepaints counter in pbPaint, so a test can count full repaints and tell them apart from cell repaints.

For window following I could keep the list and just add new windows to it. But the layout already numbers every slot, with LayoutMainWindow first and LayoutWindowCount as the end. Walking LayoutWindows from LayoutMainWindow + 1 to the end needs no knowledge of the concrete classes, so the includes can go. Empty slots are skipped, which keeps the old null check for windows that were never built. Hidden windows still move, as before. I need to check that the main window's slot is really index LayoutMainWindow and that AttachWindow fills LayoutWindows for every tool, including the memory transfer window.

The 40 and 25 literals become ScreenColumns and ScreenRows. I need to confirm those constants exist in a header this file includes. RepaintCell keeps its bounds check, now written with the constants.

Tests should check several things. RefreshAll with the main window hidden still flips Charbank1 and Charbank2 when D018 changes. RefreshAll repaints the main view exactly once through the view registry, which FullRepaints can count. A move of the main window shifts every attached layout window, hidden ones included, by the same delta, and does not touch the main window's own slot.